The accessory link's worker threads still read the live settings model, which the model's owner is editing at the same time. The link should work from a copy of the settings and the run state that the owner hands over after every change. The copy has to arrive before the request that needs it. Tests should be able to check that order.

AccessoryControl is the interface the instrument, menus and views use to steer the controller. It is gaining two hooks. publishSettings hands over a copy of the settings after a change, and runStateChanged reports a new run state. Instrument::changed() and RunControl::set() call them before any request goes out. The fake used in scene, view and menu tests only counts requests, records the clearData flags and answers identified() and connected(), so it cannot show whether a publication came before or after the request that needed it. I am overriding both hooks in FakeAccessoryControl. It keeps the last LinkSettings in a std::optional, so that "never published" can be told apart from a default copy. It also records totalRequests() at the moment of publication, and keeps every run state in order.

Taking a snapshot of the request count is simpler than keeping a full event log, and it is enough to pin the order. The InstrumentTest expects the count to be zero when chooseBand publishes, and a reconfigure to follow. A tap on run control should record kPaused before the halt is counted. reset() probably needs a look, in case it should clear these new fields too.